Minimising the front window with Alt+F5 currently pulls the next window to the front, as though the user had also clicked on it. What is wanted instead is for only the minimised window to go to the back, as its box. The other open windows should keep their stacking levels, and no window should become the front window until the user picks one. Restoring the box should still bring it back in front.

Right now the end-to-end test for window stacking expects that after Alt+F5 on Air Mission Control, Flight Control is at level 1. The test's `expect_stack` helper always requires a window at level 1: it asserts `Window[front]` is `WIN_OPEN` with `focus_level` 1. So the current behaviour (the next window is promoted) is baked into both the helper and the expectation. The new behaviour is that minimising leaves a gap at level 1. The remaining windows keep their own distinct levels, and Flight Control stays at level 2.

I want the helper to express "nobody is in front" without copying its per-window checks. I'll let `front` be -1 for that case. The loop that checks distinct levels and `BACK_LEVEL` for the others still runs. Then, instead of asserting on a front window, it checks that no open, non-minimised window holds level 1, and returns early. This is cleaner than writing a separate helper. At the call site I'll also pin Flight Control's `focus_level` to 2 explicitly, so the test shows the others really kept their levels rather than being shuffled down.

The window-manager code that handles Alt+F5 also has to stop raising the next window; that lives elsewhere and probably needs a look for any other path that refocuses after a minimise. The restore step keeps its existing expectation that Air Mission Control returns to level 1. Because the click goes to the box's restore button, focus then comes back through the normal raise path.